When a user starts editing a record (with ▲, or by typing into its sheet), only the record itself is read again. The rows its sheet shows alongside it can still be stale: texts, inventories, works. The user then types over what another workstation saved meanwhile. Every edit should begin from everything as it is stored now.

Today, in ExecutionReport::readAgainBeforeEdit, the report is read again with RecordParts::readAgain. If it is gone, a French message names it and the edit is refused. The memo, work and request rows stay as they were loaded. TInfo_peup's navigator does no rereading before Edit at all. So the fix has to cover both the dependent rows and this second form. I will put one shared preparation next to readAgain in RecordParts, declared in this header. It rereads the record, and when that gives Same it refreshes each given row dataset that is active and not editing. A DatasetError is shown and refuses the edit, and Unread refuses silently, since readAgain has already said why.

Each caller passes its own "gone" text, because the wording names the record. Rows may be null, so the helper skips those. An empty or inactive record lets the edit proceed unchanged. ExecutionReport drops its own isEditing test because the helper has it. TInfo_peup wires Edit through beforeAction with ID_PEUP as key. Tests should pin down that a row changed elsewhere shows its stored value once ▲ is pressed, and that a deleted stand refuses the edit with its message.